The split-view toolbar has no test for what happens between a button being added or removed and the bar being laid out again, or for what changing the anchored edge does to the buttons already in the bar. We want a test that fixes this contract. Adding or removing a button should not move anything until the client asks for a layout. Anchoring at the top should lift the buttons one point off the edge line. Anchoring at the top twice should not move them further. This matters because clients add several buttons and then lay the bar out once.

The existing BRTSplitViewToolbar tests check where buttons land after a layout. For example, the delimiter-offset test has left-aligned buttons from x 0 and right-aligned ones packed against the far end. None of them looks at the state between an addItem or removeItem call and the next recalculateItemPositions. I still need to check whether addItem and removeItem lay the bar out themselves today. If they do, a client adding several buttons pays for a layout each time. The contract I want is that only the client's explicit call, or the first drawing, lays the bar out. A repaint on its own must not.

The test builds a 200 by 24 bar with a 36-wide left button and a 28-wide right button. It shows the window and lets the first drawing lay it out, which should put them at x 0 and 172. Then it adds a 30-wide left button and repaints. That button should wait at QRect(0, 1, 30, 23): at the left end, one point down on the bottom edge. After recalculateItemPositions it should sit at 37, just after the first button's delimiter at 36. The delimiter offsets should read 36, 171 and 67. Removing the first button and repainting leaves the others at 172 and 37 until the next layout pulls the remaining left button to 0.

Anchoring is the subtler part. The default edge line is at the bottom, so laid-out buttons sit at y 1. Setting AnchoredTop should move them up to y 0 right away, without waiting for a layout. Setting AnchoredTop a second time must not shift them again to -1. That repeated case is the one I most want covered, since a relative nudge would drift on every call. Setting AnchoredBottom on its own should leave them at 0, and only a layout brings them back to 1. I plan to write these steps as a table of edge, whether to lay out, and the expected ys, with the edge printed in the failure message.

I use a local lambda to collect the y positions through items(), next to the existing buttonXs and buttonOfWidth helpers. If the toolbar code does not already behave this way, addItem, removeItem and setAnchoredEdge need adjusting to match.